A build can overwrite the files it reads from. If the Output E-Book EXE or the Output Rebrander EXE path names the project file, the splash bitmap, the icon file, or a file that an include-kind Nimbrel Variable pulls in, the build quietly replaces that input with the compiled EXE. For example, `build P --output P` destroys the project. The Output File dialog's overwrite question makes this easy to do by accident. The build should refuse such an output before it writes anything. It should say which input would be replaced, and it should catch the same file when it is reached through a symlink, a hard link, or another spelling of the path.

OutputPathsProblem already checks the output settings. It checks that the e-book path is set. With a Rebrander it checks that the Rebrander path is set, that it is not the same file as the e-book, that both sit in the same folder, and that there is at least one rebrandable variable. It never compares either output against the inputs, so nothing stops the compiler from writing over the project file or an include. It already compares the two outputs with platform::SameFile, which judges by the file itself. That is the right tool here too, because a plain string comparison would miss links and spellings like "src/../series.nxp".

I'll add a helper, OverwrittenInputProblem(project, output, outputName). It collects the inputs into a list of path-and-description pairs. The list holds filePath, splashBitmap, iconFile, and the value of each variable whose kind passes IsIncludeKind, described with the variable's name. The helper skips empty paths and returns the first SameFile match. It also sits in the header, documented, so series building can probably reuse it for per-item names, but that still needs a look. I call it for the e-book right after the empty-path check. I call it for the Rebrander after the same-output check and before the folder check, so the more specific "is an input" message wins over "different folders". The title reads "<outputName> is <what>." and the advice names the full path that would be replaced.

Tests should cover each input kind, a symlink to the project, a hard link to the icon, a dotted path to an include, and the Rebrander cases. A new file beside the inputs must still pass. One test should pin the exact advice text. End-to-end tests should confirm the project file's bytes are unchanged and nothing is printed to stdout.